An async page stream is tied for good to the first event loop that awaits it. If that loop closes while a result is still on its way, for example when one `asyncio.run` ends and a second one picks the stream up, the stream cancels its core work. Later awaits from a fresh loop then get nothing, and pages can be lost. Awaitables left behind by the closed loop can also be handed results nobody will ever read. A stream should survive its loop closing and keep serving, in order, any later loop that awaits it.

Today, when a pump thread wants to wake the consumer, `wake` schedules a callback on the stored `wake_loop`. If that call fails because the loop is closed or refuses callbacks, it clears the error, calls `core.request_cancel()` and takes the wake state. That ends the core stream's workers for good. The header comment says the same: a closed loop ends the work. On the dispatch side, `dispatch` walks `s.waiting` and skips only futures that report done. When a future arrives from a different loop, it swaps `wake_loop` but leaves `wake_scheduled` as it was.

Together these cause the failure. A closed loop is not the end of the consumer, because the same stream can be awaited again from a new loop, yet the cancel throws the stream away. There are two further problems. Futures created on the closed loop stay in `waiting` and are not done, so dispatch would give them the next page, and that page would be lost since nobody can ever await them. And if a wake-up was scheduled on the old loop and never ran, `wake_scheduled` stays true after the swap, so the new loop is never woken.

My fix changes three things. In `wake`'s failure path I drop the cancel. I only clear `wake_scheduled`, `wake_loop` and `wake_fn`, and only if `wake_loop` is still the loop I tried, under `core.mutex`. This matters because a future from another loop may have installed its own loop and function in the meantime, and wiping that would strand the new consumer. The queued results stay put for whoever asks next, and the core keeps reading ahead within its bound as it does for an idle consumer. In `dispatch` I treat a future whose `get_loop().is_closed()` is true like a cancelled one and pop it unserved. When `wake_loop` changes, I reset `wake_scheduled` so a fresh wake-up gets scheduled on the new loop.

I keep the cancel out entirely instead of cancelling only when no other loop exists. The stream can't know whether a later loop will come, and it is still bounded and still gets stopped on close, on drop and at the atexit hook, so nothing leaks or runs past shutdown. The orphan check costs two method calls per waiting future. Any exception from them propagates through `steal_checked`, which seems acceptable. The header comment has to be rewritten to describe this behaviour.

Tests should cover the following. First, run a loop that awaits one page and leaves another awaitable pending, close it, then run a new loop and read the rest: every page should arrive once, in order, with none missing. Second, cover a closed loop whose wake callback fails after a new loop has already registered, and check that the new loop is still woken. Third, check that a stream left idle after its loop closes can still be closed or dropped cleanly.